Opening a project file is heavier on memory than it needs to be. Today the whole parsed document is held while a blocks-only copy, the saved snapshot and the flowchart are all built from it. For large projects this peak is wasteful. Opening should build the blocks and the snapshot one record at a time, dropping each record's parsed form once it has been used. The resulting blocks, captions, snapshot bytes and refusal messages must not change.

At present ReadProjectFile parses the whole file into an XmlElement and checks every block record with EveryRecordReadsBack. The open path then cuts the document down with BlocksDocument, builds the snapshot through SavedProject::OfDocument, and RebuildFlowchart walks the root. All of these live at once. In the header that holds SavedProject, I'll declare a nested Builder that fills the same members OfDocument fills. Add writes one node's record into the file bytes in the form Write uses, writes its FormatCtrlNode text, marks it known and returns that text. Finish closes the root. When no record was added, it must fall back to the bare empty project, as Write does for no texts. Beside it I'll declare ReadProjectRecords, which reads with ReadWholeFile and gives an XmlRecords cursor. I'm not having SavedProject keep a streaming mode of its own. A builder that is fed by the caller lets the loader check each record and make its block in the same pass.

Because the per-record read-back check moves to the caller, the failure message should become a shared helper so that it cannot drift from EveryRecordReadsBack. The record number must still count every child of the root, not only block records. Reserving space from the file size is only a hint. A test should compare blocks, captions, the snapshot and messages against the whole-document path. Its inputs should cover odd records, comments, text nodes, deep nesting, a CDATA trap and a file with no records.